Today a stop signal (SIGINT, SIGTERM, SIGHUP or SIGPIPE) cuts short whatever wait or serial call is running, so that call ends early and every caller has to cope. A stop should be noted and take effect at the next tick instead, with waits and serial I/O running to completion.

Right now the handlers for SIGINT, SIGTERM, SIGHUP and SIGPIPE are installed without SA_RESTART. They only note the first signal received. Outside a shielded tick, any wait ends early so the loop sees the request at once. Inside a shielded tick, the signals are blocked. The cost is that every sleep, poll and serial read or write can come back interrupted. Each of those places then has to tell an interruption apart from a real failure, which probably means partial serial I/O turns into errors. I would rather not retry on EINTR at every call site. Instead, the transfer loop checks the noted signal around each wait for the next tick, and everything else carries on.

Installing with SA_RESTART covers the restartable serial calls. poll and sleeps are probably not restarted by the kernel, though, so I still need a look at each wait to make it resume with the time that is left instead of starting over or returning early. For signals that arrive during a shielded write, they must still be recorded once the shield drops. SIGPIPE must keep producing EPIPE rather than ending the program mid-write.

Tests should pin down four things. A signal during a wait does not shorten it. The stop takes effect at the following tick. A signal during a shielded write lets the write finish and is noted afterwards. A write to a closed pipe reports EPIPE.